Every home-page script that gets injected, such as the user tag script, the context menu and the shortcut keys, reads its resource and evaluates it with its own hand-written code. That code disagrees on how it treats a missing resource, a script that does not run, and an answer other than "ok". Each page script should be loaded and injected the same way, and each should report failures with the same clear reason, so that the home page's scripts behave alike and a failure is easier to diagnose.

Right now userTagScript opens ":/home/user_tags.js" with QFile and returns an empty string if the open fails. injectUserTagScript throws when the script is empty, awaits controller->evaluate, and maps two cases to failure text: an invalid QVariant becomes "the script did not run", and any answer other than "ok" becomes the answer itself. Any exception is caught, turned into text with describeException, and written to the debug console. The context menu code repeats the resource reading and does its own check on "ok", but it throws instead of logging. I want a single page_script helper that does both jobs. pageScriptResource reads the resource text. injectPageScript evaluates the script and returns Expected<void>, with the label carried in the error text.

The user tag injection stays best-effort. It awaits injectPageScript and, when the result holds an error, writes "Error injecting user tag script: " followed by the error to the console, as it did before. I move to Expected rather than try/catch because other handlers are moving the same way. The context menu's evaluateInstaller still throws, because its scripts must be in place, but it builds its message from injected.error(). The helper probably has to keep the old edge cases: an empty script, an invalid result, and a non-"ok" string each need a distinct reason. Tests should pin down each of those three failure reasons and confirm that success produces no log line.